When I page forward on the last page or backward on the first page in the reader, nothing happens. Not even the current page is shown again. Paging past either end should re-show the current page at its top, so the key press gets a visible response instead of being ignored.

Today TReader::NextVPage calls ShowPage only if CurrentBook exists and LastPage is below the "PagesCount" property. PrevVPage calls it only if LastPage is above 1. At either boundary the condition fails and ShowPage is never reached, so the view stays wherever it is. That includes a scroll offset within the page, since ShowPage with TArrival::Top is what would reset it. I keep the null check on CurrentBook as an early return. Then I always call ShowPage with TArrival::Top, passing n+1 or n-1 when there is room and n itself at the boundary. I clamp the index rather than wrapping around, because wrapping would be surprising in a book.

One edge case needs a look: whether ShowPage copes with being asked for the page it already shows, and whether that causes needless work or a flicker. A test should pin down three things. On the last page, NextVPage shows the same page at the top. On page 1, PrevVPage does the same. In the middle, both move by exactly one page.